The self-replace tests do not build or pass on Windows. They include a process helper that is POSIX-only. They check POSIX mode bits that Windows files do not carry. They expect the test binary to be named without an extension. They also exercise running-image replacement and symlink following, which only make sense on POSIX. Meanwhile nothing on Windows checks that the start-up step cleans up the copy an update moved aside. The suite should run on both platforms and should cover that cleanup on Windows. Only files moved aside should be removed.

The suite includes the process support header unconditionally. It asserts that fs::status(target).permissions() equals EXEC after a swap, and it expects current_executable() to end in "selfreplace_test". On Windows none of that holds. The process helper is probably POSIX-specific, so I only include it when _WIN32 is not defined. The permission check is guarded the same way, with a note that Windows files have no mode bits. The filename expectation becomes "selfreplace_test.exe" under _WIN32. The two tests that spawn a sleeping process or create a symlink go inside a #else branch, so they stay as they are on POSIX.

Windows needs its own coverage. The Windows replace path moves the running image aside under a unique sibling name. So startup() is what has to delete leftovers from earlier updates. I want a test that places files beside the real executable, because startup() looks beside this very program and not in a temp folder. One file is named like an aside copy, "." + name + ".old-1-0-0000abcd". The other is named like an incoming copy with ".new-" in place of ".old-". After startup() runs, the aside file must be gone and the other must remain, which pins down that cleanup matches only the aside pattern. The test then removes the surviving file itself so the build folder stays clean. I am inferring the exact aside naming from unique_sibling and ASIDE. That still needs a check against the implementation.

Two other adjustments travel with this. replace_executable on Windows now refuses a directory target up front, because MoveFile would happily move a folder aside. That keeps FailureLeavesTargetAndFolderAsTheyWere meaningful on Windows. TempHome creates the roaming folder lazily in env() instead of in the constructor.